The saved chart colours (panel, gradient start and end, whether the gradient shows, and its direction) can only be obtained through the colour object's settings load. That load also applies the colours and restores the custom colour list. Other code needs the saved colours on their own, without touching any live colour state. Missing entries should still fall back to the defaults, and loading settings should behave exactly as it does now.

Today `TChartColor::ReadSettings` does everything in one step. It builds a default `TChartColors`, opens a `TSettingsStore` on `Section`, and reads PanelColor, StartColor, EndColor, GradientVisible and Direction, each falling back to the default. It passes the result straight to `SetColors` and then reads CustomColors into `SetCustomColorsText`. No caller can get the stored values without those side effects. Probably some code, such as result pages that now build themselves late, wants to know the stored colours without creating or changing a `TChartColor`.

I'll move the reading into a free function, `StoredChartColors`, which returns the `TChartColors` value and has no side effects. `ReadSettings` then calls `SetColors` on that result and reads CustomColors through its own short-lived store. Opening the store twice is cheap and keeps the custom colour list out of the function, which only concerns the five values. I'm making the store `const` in the function, so `ReadInteger` and `ReadBool` need to be const members; that still needs checking. The function also needs a declaration in the header.

A test should check two things. With an empty section, the function returns the defaults. With values written first, it returns those values, and `ReadSettings` still applies both the colours and the custom colour text.